The "films used" entry in `jobOf` is not laid out the way the project's formatter lays it out. Any formatting check or re-run of the formatter flags or rewrites it. The branch should match formatter output so that such runs leave the file unchanged and diffs stay clean.

In `jobOf`, the "films used" branch builds a braced job. It holds the report name "RadioDaily.rpt", a USERID parameter map, and a `reports::FilmConsumptionRows` call whose date depends on `first`. That call is currently broken across two lines with the `user` argument aligned under the ternary. The formatter apparently prefers a different arrangement: the opening brace kept at the end of the `return` line, each element on its own line indented one level, and the whole `FilmConsumptionRows(...)` call kept on a single line. The values and behaviour are identical either way, so this is purely whitespace.

I'll reshape only this branch to match what the formatter produces. I won't touch the neighbouring branches, such as "requests without result", even though their style looks different, because they are presumably already formatter-stable. No logic changes, so no new tests are needed. The existing tests exercising "films used" should still pass, and a formatter check on the file should report nothing.